The duplicates outline model and the screens around it have drifted out of step with the project's formatting rules. Switch statements cram each case label and its return onto one line, and some long calls run past the column limit. In removeCopy, the row lookup goes through an optional plus a separate null check, which makes a small function hard to follow. Sibling view controllers also each carry their own copy of the same action-button builder. I want this cleaned up with no change in what users see: consistent formatting, one shared button builder, and simpler removal bookkeeping.

Right now removeCopy takes the copy's parent group and asks the model for that group's index. It then computes an optional row, and only if the group is non-null. If the group index is invalid or no row comes back, it calls remove() without notifying the view. Otherwise it brackets remove() with beginRemoveRows/endRemoveRows on that single row and casts the optional to int twice along the way. The logic works, but the nullable group check, the optional and the casts sit in three places and obscure one rule: notify only when the group has a valid index.

I want to fold this into one int. When groupIndex is valid, row is the child's index cast once to int. Otherwise it is -1, and the early-return test becomes row < 0. The separate group null check goes away, on the assumption that indexOfNode probably never yields a valid index for a null node. That still needs a look in indexOfNode. The begin/remove/end sequence stays as it is.

The edge case I have to be careful with is a valid group index where indexOfChild finds nothing. Today that path falls back to a silent remove(). With value_or(0) it would instead announce removal of row 0, which would be wrong if it ever happened. I'm leaning on the invariant that a copy is always among its parent's children whenever that parent is shown in the model. Before settling on this I should confirm that invariant in the tree code. If it can't be guaranteed, I should make a missing child map to -1 rather than 0.

The rest of this file is pure reformatting. In data() and headerData(), each case label gets its own line with the return indented beneath it, matching the formatter configuration. Nothing returned changes. The same pass reaches other files. The action-button builder that is duplicated in the fast-clean and duplicate-file view controllers moves onto the button class, and both call sites switch to it. The file-rewrite helper in the duplicates page test moves into the shared test support directory and now returns success, so the test wraps it in QVERIFY. The direct fcntl and cstdio includes drop out of the test. A few long test assertions get rewrapped.

For tests, the existing duplicates page test should keep passing unchanged in meaning: row counts, the title text, the copy ordering and the delete-after-rewrite flow. A focused check on removeCopy would help. Removing a copy under a visible group should emit rowsAboutToBeRemoved with the copy's real row. Removing one whose group has no valid index should still delete it without emitting any row signals.